Large scan or partition-table reports are built as one complete JSON document in memory before anything is printed. With big or hostile input, that can use more memory than the machine has. Memory exhaustion can abort the tool instead of reporting an error. Output should be streamed incrementally while keeping the existing pretty layout byte for byte, and running out of memory should produce a clean error.

Today this header offers only whole-document helpers. `pretty_json`, `compact_json` and `sorted_file_system_scans` return a complete `std::string` or `nlohmann::json`. A caller with a large scan list therefore builds the full tree and its serialized text together, so peak memory grows with the whole report. I could bump buffer sizes or build the tree in chunks, but the string still exists at the end. So I am adding stream writers that take an `std::ostream` and a `depth`. That lets a caller emit the document's outer frame itself and hand off the scans, the partition table, or any ordered_json value at the right nesting level. Only `<iosfwd>` is needed here, since the header only declares the writers.

The writers must reproduce `pretty_json` exactly, including indentation at each depth, commas, empty arrays, and the sorted scan order. Tests should compare streamed output against `pretty_json` of the same data at depths 0 and above. Separately, `run_entry` catches `std::bad_alloc` and reports "out of memory" instead of aborting.